The HUD's message lines never go away. Whatever was posted last stays on screen for good, even though each post is meant to be visible for only two seconds. Messages should disappear two seconds after the most recent post, and this should hold while the game is paused too. Only up to the configured number of the newest lines should show, oldest at the top. The player's hint also needs to appear on the HUD: centred below the middle of the picture, readable over the scene, and shrunk when the window is too narrow to fit it.

Right now draw_hud walks message_log_line from view.message_lines - 1 down to 0 and prints every line that exists. It never looks at the log's visible_until or at how many lines were posted in the current burst, so stale messages stay up indefinitely. The log already tracks a visible_until time and a shown count. What's missing is one place that turns those into the list of lines to draw. I'll give the message log a visible_messages function that takes the log, a time, a limit and an output array. The HUD passes message_clock() for the time, which reads the platform clock. Game time stops while paused, so using it would freeze messages on screen, and messages should time out either way. Taking the time as a parameter also makes the function testable without a real clock. post_message_at does the same for posting.

The edge cases I want to pin down in tests: nothing is returned once now is not before visible_until, and that includes NaN. The count is capped by the limit, the output capacity and the number of stored lines, so a limit of 0 gives nothing. A post after the screen has cleared resets shown, so the old lines don't come back with it. The lines must keep their order when the ring wraps.

For the hint, I skip drawing if it is empty or text_width isn't positive. The scale is min(0.8, (overlay_width() - 2) / width), and the text is centred. It sits on a translucent black band at row HUD_LINES * 0.64. This needs the font header for text_width. The band's vertical coordinates probably run opposite to text_at's rows, so I'll check that by eye.